The buttons' keyboard access keys can clash: a button keeps the key written into its caption even when a menu, including the menus the online services add, or another button already uses it. Every button should get its own key, kept apart from the menus' and from each other's.

Today AssignMnemonics keeps a caption's own "&" letter without checking it against the taken string. Two buttons, or a button and a menu, can end up on the same key. I'm changing it so a given mark counts only while its key is still free. Otherwise the mark is stripped and the caption gets a new letter like any unmarked one. The stripping must keep a literal "&&" intact. I also call ApplyMnemonics after online_->BuildMenu so the online menus claim their keys first.

ApplyMnemonics runs again whenever SetDedupBusy fires. By then each button's label carries the mark we added, and on the next pass that mark would look like one the caption came with. So the dialog needs state that lasts across calls. A MnemonicMarks member keeps each slot's original caption and its last marked result. A caption that still equals what we produced maps back to its original. A caption that differs was changed by other code and is taken as given. Tests should cover:
- a clashing given key being reassigned;
- menu keys being honoured;
- repeated marking staying stable;
- a changed caption being re-read.